When a primer is longer than 32 bases and has a degenerate base in its first few bases, the genome check can miss it. That part lies outside the last 32 bases that are read as written, but inside the first 32 that are read reverse-complemented. The amplicon should be found whatever base the genome has at that spot. Without that, real amplicons go unreported and the overlap results are wrong.

The lookup table builder takes a single variant count, variant_count(primer, set), which always comes from arrays.forward, meaning the last 32 bases as written. It then uses that count for both orientations. For a primer longer than 32 bases, the reverse-complemented key covers the first 32 bases instead, so its degenerate positions can differ. An R among the first 8 bases of a 40-mer gives the forward key one variant, so the reversed key also gets one variant and only one of A or G is placed. The size check in build_lookup_table has the same flaw: it budgets 2 times the forward count. So I need an overload of variant_count that takes revComp and reads arrays.reversed. The entry loop should work out n separately for each orientation. The total should add both exact counts, and the overflow message should use the larger of the two. I could enumerate the union of degenerate positions in both orientations instead, but that would create duplicate entries and report the same hit more than once.

A unit test should put an R among the first 8 bases and another among the last 8. Every plain form, as written and reverse-complemented, should be found exactly once with the right code, start and end. The random-scan test should allow primers up to 40 bases. An end-to-end test with a 40-base reverse primer whose base 3 is R should find the amplicon for both A and G in the genome, and the messages should still include the 32-base notice.